The launcher's main window and its updater are close to useless with a screen reader. A reader cannot find the tab strip as a list of tabs. It cannot tell which page each tab holds or which tab is selected, and it cannot press a tab or its close button. The picture-only caption buttons have no names. The updater's download bar does not report its progress. From the keyboard, Tab never reaches the strip. Blind and keyboard-only players need all of this, and end-to-end tests should prove it over the real accessibility bus.

Right now the main window tests drive everything through X and the mouse. Nothing checks what an assistive technology sees. The unit tests for the strip, the skinned button and the progress bar are gaining checks through QAccessible: a PageTabList with PageTab children named by caption, a button name with a toggle state, and a progress bar with a value and range. Unit tests alone do not show that the whole window comes out right over AT-SPI in the running launcher. The caption buttons are pictures, so they get names through setAccessibleName: 程序菜单, 隐藏, 最大化/还原 and 关闭. The tab order has to run logo, other-user, game-space, the caption buttons, then WebuTab. In Qt 6.4 that takes a workaround with setTabOrder.

For the end-to-end test I read the tree out-of-process through the helper in tests/support/a11ytree.h. It gives me accessibilityBusUp, accessibilityTree and linesOfRole. Without a bus the test skips and does not fail. It only runs under with-a11y. The launcher needs the Qt "accessibility always on" variable in its environment, or Qt will not register on the bus. A web page's subtree belongs to the engine and is large and unstable. I prune "document web" so the tree stays about our own widgets. At first the tab captions are not yet page titles. So I poll for up to 30 seconds until the page tab names read "tester - 摘星", "alpha - 摘星" and "beta - 摘星". Then I save the tree text and a screenshot as artefacts.

From that tree I check several things. There is exactly one page tab list, holding the three titles in order. Only the last-opened tab is selected. The named buttons are present, whether they appear as push or toggle buttons. There are four 关闭 buttons: the window's own and one per tab. I parse lines of the form role "name" [states] with small helpers for the name and the states.

Keyboard behaviour is an edge case worth pinning down. First focus must stay on the first caption button and not on the strip, or arrow keys pressed for a game would switch tabs. So the tab list must not start out focused. After activating the window, six Tab presses should bring focus to the strip. A Left press then moves to the second tab, and I expect it to be reported as focused. After that I press the first tab through the bus and wait for it to become selected. Then I press the first 关闭, which I expect to be the first tab's. The tab count should drop to two, a fresh tree should list only the last two titles, and the launcher must still be running.

For the updater, the existing handover test can cover the progress bar cheaply. When the bus is up, the updater inherits the always-on variable through the launcher's environment. Once the update window shows, I listen with --watch-values for 8 seconds on the updater's pid. There should be one progress bar, named 正在下载：data.pak, carrying a value and sitting beside a 关闭 button. Its value-changed events should number at least two, never go down, and rise from the first to the last. A 8 KiB step gives some four changes in that time, so two is a safe floor.

Other code has to change as well. The strip gains activateTab plus key and focus handling. The button and progress bar get their accessible interfaces in skin code. I still need to look at whether the a11y-tree tool itself supports --prune, --press and --watch-values the way I use them.